When the tunnel comes up with the built-in client selected, the client is switched on after a short delay. If the user stops the proxy, the tunnel drops, or the user logs out within that window, the client still switches on and can start downloading. It should only start if the tunnel is still running, and never without an account.

Today processTunnelStarted schedules ClientModel::enableTorrentClient through a fire-and-forget QTimer::singleShot of builtinClientAfterTunnelMs. Nothing can cancel it. stopProxy and processTunnelStopped clear m_running, stopProxy also stops the adapter, and processTunnelStopped also emits clientStopped. So a stop that lands inside the delay still lets the client come up afterwards. A guard on m_running inside enableTorrentClient would be fragile, because a quick stop followed by a restart sets it back to true, and a stale timeout from the first run would then fire alongside the new one. A QTimer member, m_builtinClientDelay, holds the delay instead. It is set up once in the constructor as single-shot with the same interval and connected to enableTorrentClient. The tunnel-started path starts it, and both stop paths stop it. Restarting the timer also coalesces duplicate tunnel-started events into a single enable.

Logout is a separate path into enableTorrentClient, so that function also refuses to run when the stored account's login or password is empty. The header needs the QTimer include and the new member. Tests should cover three cases. A stop or tunnel-stopped within the delay means the client never gets enabled. A stop followed by a restart gives exactly one enable. An empty account gives no enable even when the timer fires.